The copy log lives in TMP, so two programs sharing a TMP share one log. When a second copy run starts, it resets the log and erases lines another program's copy run is still writing. The reset should leave that log alone while the other copy runs. The log path should also follow the common TMP rule.

Today CopyLog builds its path by hand from TMP, turning "/" into "\" and appending "\projcopy.log". A trailing backslash in TMP is kept, so the path gets a doubled separator. Reset always deletes the file through the batch launcher's "del". That is fine for a lone run. But a copy run of another program with the same TMP writes into the same file, so our reset wipes what it has written so far. I switch the path to TmpFile so every TMP-based file follows one rule. Before deleting, Reset checks the run marks of other copies. Each copy run's mark carries a field naming its log, which I expose as kMarkField. Reset skips the delete when a held mark from another process names this path, compared without regard to case. Our own mark, identified by process id, must not block us.

I chose this over a per-process log name because the log keeps its fixed, known name. Skipped resets simply append after the other run's lines. The copy runner probably has to write the log path into its mark under kMarkField, and that still needs a look. Tests should pin down that another process's held mark keeps the file. They should also check that our own mark or a released mark still lets Reset delete it. Leftover marks must be cleaned between tests.